When a checked expander write reads back wrong, the USB link is reopened, and the next tick then handles the unit as if it had just been plugged in and sends it the whole setup. That happens even when the unit kept everything. Each such sending re-arms the levels' EEPROM store and marks the configuration as changed, which dims the setup indicator. A read-back that never agrees can set off a sending again and again.

After a reopen, the setup should go out once, and only to a unit that actually lost it. The operator's configuration state should be left as it was.

Today verified_expander_write handles a failed read-back by closing the link and calling init_usb(). If that succeeds, it sets last_unit_present to 0, so check_presence on the next tick sees a change and runs the path for a newly arrived unit. That path probably includes the full reconnect handling. There is no check of whether the unit really powered up afresh. Going through send_panel_setup also calls apply_amplitude_from_slide, which arms dac_store_countdown and sets settings_changed. And if the writes made while sending never read back right, every sending can trigger another reopen and another sending.

I will stop faking a disconnect and record a request instead, in setup_resend. Only a unit whose DAC levels or expander pins no longer hold what was written asks for it, and the request says whether the levels were lost. When check_presence sees the unit still present with a request pending, it calls resend_setup. That saves dac_store_countdown and settings_changed, runs send_panel_setup, and restores settings_changed. It restores the countdown only when the levels were kept, so the EEPROM store is re-armed only for a unit that lost its levels.

send_panel_setup marks setup_resend as sending while it runs and clears it at the end. A reopen during that window then asks for nothing, which caps a read-back that never agrees at one extra sending. Because *RST and reconnects also go through send_panel_setup, they clear a pending request as well. The state needs an entry in the header, a definition, and a reset in reset_app_state.

A test should cover two cases. In the first, the read-back is spoiled once: the next tick sends nothing and no store is made. In the second, the read-back never agrees: exactly one sending follows, with the re-armed store. In both cases there should be no further reopens and the indicator should stay undimmed.